The shared encoding code converts GBK bytes to UTF-8 with iconv. That ties it to POSIX and keeps the program from building on Windows, where iconv is not normally there. GBK text from old data and from Windows tools still has to read back correctly. The shared file should build on every platform, and each platform should decode GBK with its own facilities.

Today gbktoutf8 lives in the shared encoding source. It opens an iconv converter from GBK to UTF-8 and converts through a 4096-byte buffer. When iconv reports an error other than E2BIG, it puts in a U+FFFD replacement for one byte, skips that byte and resets the converter state. If iconv_open fails, it keeps ASCII and marks every other byte as replaced. Both the <iconv.h> and <cerrno> includes exist only for this function. The pure helpers such as isvalidutf8 and utf8orgbk have no platform dependency, so I keep them shared. I move gbktoutf8 out to per-platform sources, matching how netaddress and socket options are being split.

On Windows, the new source decodes code page 936 through MultiByteToWideChar and then narrows. The POSIX build still needs its own gbktoutf8. That probably means moving this iconv body into a POSIX-only file, and I still need to check that it is there. Windows decoding may treat invalid bytes differently from the byte-by-byte U+FFFD replacement here. Tests should pin down known GBK-to-UTF-8 pairs, empty input, and utf8orgbk leaving valid UTF-8 untouched.